The approval benchmark reports one trigger-over-plain-SQL ratio per variant, checked against a goal of 1.2. It gives no idea how much that ratio moves from one interleaved round to the next, so a "met" or "MISSED" may be noise. On the embedded engine the plain-SQL floor is also too cheap. It drops every trigger on the tables, including the guards that stand in for the server's column types and key cascades, which any plain write pays on the server. I want a fair floor, more rounds, and each variant's per-round spread printed beside its ratio.

Right now `ApprovalBench::run` does `kRounds` (10) interleaved rounds, capped by the number of receipt twins. It alternates which path goes first and collects every approval's time into `triggerMs` and `floorMs`. At the end it keeps only the overall medians, and `ratio()` divides them. The floor path calls `TriggerSwitch::suspend(floorTables, &m_error)`. On the embedded backend that drops every trigger it finds, so the floor also loses the type and key guards. The server keeps those, because on the server they are column types and constraints, not triggers. The comparison therefore leans against the trigger path on the embedded engine.

For the floor, I give `suspend` a `Guards` argument that defaults to `Suspend`, so other callers keep their current behaviour. With `Keep`, it skips any trigger that `SqliteGuards::isGuard` recognises when it builds the drop list. The floor path passes `Keep`. I prefer this to having the bench re-create the guards itself, because `TriggerSwitch` already owns the find-drop-restore cycle. The Postgres branch of `suspend` is probably untouched by this, but that still needs a look.

For the spread, before each round I note the sizes of `triggerMs` and `floorMs`. After the round I take the median of each new slice with `mid`, and append their quotient to `roundRatios`. I only append when `ok` holds and the round's floor median is positive, so a failed round or an empty slice cannot add zero or infinity. Then `quantile` at 0, 0.25, 0.75 and 1 fills `roundLow`, `roundQ1`, `roundQ3` and `roundHigh` on `ApprovalResult`. The command line prints a "q1-q3 (min-max)" column with two decimals, next to the ratio. The overall ratio stays the median-over-median, so the goal check does not change. I raise `kRounds` to 20 so the quartiles rest on more than a handful of points. The cap by `byTrigger.size()` still applies, so small fixtures may get fewer rounds. I should check that `quantile` copes with an empty list, which happens if every round fails.

A test should cover three things. With `Keep`, the guards survive suspend and resume while the posting triggers go. The quartiles are ordered low ≤ q1 ≤ q3 ≤ high. The `same changes` check still passes with guards kept on the floor.